When someone reports a quiet or dead microphone, the log should make the cause clear. Today it does not give a consistent, easy-to-read report of microphone input levels. I want a level report in decibels relative to full scale. It should show the backend, the endpoint name, the frame count, the peak and RMS levels, and whether the input was pure digital silence, in a fixed format a test can check.

The encoder output monitor already has small static helpers such as isHardwareEncoder that tests call directly. A microphone level report fits the same pattern: a pure static function. It takes the backend mode, endpoint, frame count, peak, rms and a digital-silence flag, and returns one log line. Building it as a free-standing formatter keeps it testable without a running capture. Putting formatting inline at the call site would not allow that. The call sites that emit the line still need a look to switch them over. Linear levels become dBFS as 20·log10(level), printed with one decimal. A level of zero or below has no logarithm, so it maps to a floor of -120.0 instead of giving -inf or NaN.

The test pins down the exact format with a 0.5 peak and a zero rms: -6.0 and -120.0, with the endpoint quoted and digital_silence=no. A second check uses empty strings, a negative peak and an rms of exactly 1.0. It confirms the floor for negative input, 0.0 at full scale, and digital_silence=yes.